The update server and its client connections pass sockets around as raw `int` file descriptors. This ties the server code to Unix descriptors. It also lets plain integers, such as a pipe fd, slip in where a socket is meant. Sockets should be a distinct handle type throughout the server, matching the networking layer it uses.

Right now `ClientConnection` holds an `int socket_`, takes an `int` in its constructor and hands it back from `socket()`. `UpdateServer` keys its connection map by `int`. It uses -1 as the "no listening socket" sentinel. `PeerOf` calls `getpeername` straight on the int. The socket event table callbacks and the event loop's Watch/Forget are moving to `net::SocketHandle`, so every place the server touches a socket has to follow. In `ClientConnection` that means the constructor, the accessor and the member all switch to `net::SocketHandle`. The `PeerOf(socket)` call in the initializer list then needs `PeerOf` to take a `net::SocketHandle`.

I'd rather change the types end to end than convert back to int at the boundary. Converting only at the edge would keep the confusion the handle is meant to remove. The native value is unwrapped only where a raw syscall needs it, as `getpeername` in `PeerOf` does. The -1 comparisons become `valid()` checks. `SocketHandle` has to be usable as a `std::map` key, which probably needs a check. The signal pipe fd gets wrapped explicitly before it reaches the loop. A test should confirm that connections are found and dropped by handle, and that the destructor skips closing an unset listening socket.